All project headers sit in one flat include namespace, so a bare name like "Settings.h" gives no hint of which area of the code it belongs to and could collide. Includes should say their subsystem (app, cli, capture, plan, settings, and so on) so that the layering stays readable.

Today the capture command for kadrix-cli includes CaptureSession.h, the Cli* headers, AppPaths.h, CurrentPlan.h, FrameIntake.h, LenscoreDelegate.h and Settings.h by bare name. That only works because the build puts every source folder on the include path. The sources are being grouped into subsystem folders, so each include has to carry its folder. Here that means app for CaptureSession and LenscoreDelegate, cli for the four Cli* headers, settings for AppPaths and Settings, plan for CurrentPlan and capture for FrameIntake. I could keep the flat path list and only move the files. That would keep the naming ambiguity and hide which areas depend on which, so I am writing the folder into the include itself.

This is one file of a sweep across the tree. The core sources, the probe and combine commands, tests, benches and MainApp get the same treatment. Test helpers such as TempDir.h and SyntheticFilm.h stay unprefixed. The QueueCaptureThread test also moves from TempFolder to TempDir. The build's include roots probably still need a look so that the prefixed paths resolve. No behaviour changes, so a clean build plus the existing tests is the check.